When a conversion run crashes with a segfault, bus error, floating-point error, illegal instruction or abort, the half-written output is left behind. A new file stays partial, and an equation file being rewritten in place stays half-converted with a fresh timestamp, so a later "convert what is out of date" run skips it. Crashes should take the run back the way other ending signals already do. The process must still die by the same signal and keep its core dump. Any emptied in-place file should look out of date, and this should hold even when the crash comes from a stack overflow.

Today catch_ending_signals installs on_signal for every signal in ending_signals. That list skips SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT on purpose, so those keep their default action and their core dump. The cost is that take_back never runs on a crash. The record stays armed, and the output is neither removed nor emptied. In the in-place case the equation file is left truncated or half-written with a current mtime. An incremental run then treats it as up to date, which is the worst outcome: a silently broken file that nothing will regenerate.

I want to catch the faults as well and keep the core. The handler already ends the process by restoring SIG_DFL for the signal and letting it land again. For these signals the default action dumps core, so nothing extra is needed beyond adding them to ending_signals. The comment there, and the one on catch_ending_signals in the header, both have to say the opposite of what they say now. I keep a separate small fault_signals table (SEGV, BUS, FPE, ILL) because these four need different treatment inside on_signal.

That difference is forwarding. When rec.forward_count is nonzero, on_signal passes the signal to the children and returns. For a fault the kernel raised, returning re-executes the faulting instruction, and we fault again forever. So I switch to SA_SIGINFO and look at si_code. A positive code means the kernel generated the fault. In that case I skip forwarding and go straight to the default-action path, where the restored SIG_DFL is hit again by the same instruction once the handler returns. A SIGSEGV sent with kill or sigqueue has a non-positive code and is forwarded like any other signal, which is what a user who sends it expects. SIGABRT is left out of fault_signals. It comes from abort or a kill, not from an instruction, so returning does not loop, and abort presumably finishes the job itself. That still deserves a look when testing.

A stack overflow raises SIGSEGV with no stack left to run the handler, so the signal would just kill us. I give the handler a static 64 KiB alternate stack through sigaltstack and set SA_ONSTACK. I ignore a failure there, because the handler then simply works as well as before. Static storage avoids any allocation. I should check whether other threads can run the conversion, since the alternate stack belongs to the calling thread only.

For the in-place case, emptying alone is not enough. I also want the emptied file to look older than any input, so empty now sets its mtime to the epoch with futimens and leaves atime alone via UTIME_OMIT. That only makes sense for regular files. A FIFO or device reached as the equation file should not have its times touched. So arm_take_back records S_ISREG from the stat it already does into a new rec.regular, and both empty call sites in take_back pass it along. futimens is async-signal-safe, so this holds inside the handler.

A test should fork a child that arms a take-back, writes partial output and then dereferences null. The parent should see WIFSIGNALED with SIGSEGV, WCOREDUMP where core limits allow it, a made file gone, and an in-place file empty with mtime 0. A deep-recursion variant pins down the alternate stack. A third case sends SIGSEGV with kill to a child that has forwarded children, and checks that the children receive it. A kernel-raised fault must not be forwarded and must still end the process.